Compacting a project can run on a file whose selection index no longer matches its table. The quick integrity check misses this damage, and queries then read wrong rows. Such a file should be refused with the same reason as other corruption found after opening (330), and the tests should cover this case.

The data-driven compattaNonPossibile test currently covers two cases. One is a file locked by another connection holding BEGIN EXCLUSIVE, expected reason 329. The other is a file with a byte flipped on a page, expected reason 330. Neither case covers a structure that looks sound to a quick check but is logically inconsistent. An index declared on a different column than the one its entries hold is that kind of damage. The quick check passes it, so compaction probably needs a stronger check, or at least a test showing that this case ends in 330 and not in a silent success.

I am adding a third row, "indice", that also expects 330. The damaged file is built with a shared test helper, danneggiaIndice. It inserts a row into ContaminantiSelezionati and then rewrites the index definition in sqlite_master with writable_schema. The import test uses the same helper, so both places break the file the same way. The row is needed so the index has an entry that contradicts its declared column. The test must pin down the reason code, not just that compaction fails.